Long console runs over many input files give no sign of progress. While the run works through the queue, the console should show a single status line that redraws itself in place. It must do so only where a terminal can display it, so that piped or redirected output stays clean. The in-memory console used by tests should keep working as it does now.

The Console interface today only prints whole lines, sets a title and waits for a key. The console run is about to take many inputs at once, and the worker's Progress is gaining a running count of pages begun. Reporting each step with printLine would flood the output. So I want a line that is redrawn in place. I give the interface two virtual methods with defaults: one says progress cannot be shown, the other does nothing. That way the in-memory test console and any other implementation keep working untouched, and the run can check the capability before drawing instead of guessing from the type.

For TerminalConsole I draw on standard error and report the capability only when stderr is a terminal, so redirected stdout keeps just the real result lines. Each draw returns the carriage, writes the text, erases to the end of the line and flushes. An empty string then clears the line. A test should pin down that the in-memory console reports no progress, so its recorded lines hold no progress text.